Infantry units fall back to the base Unit behaviour for three virtual queries: how strong a unit is as a threat, whether it carries no gun-type main weapon, and whether its main weapon is a launcher or a gun. Targeting and threat assessment therefore misjudge infantry squads. They should answer these queries from their own men and weapons.

Infantry already overrides a run of Unit's virtual slots: 23, 25, 32, 33, 42, 45, 49, 69, 70, 80, 82, 83 and 92. It does not override slots 26, 56 and 81, so those calls go to Unit's implementation, which probably does not fit a squad. For strength, the sensible measure of an infantry squad's threat is how many men are still present. GetMenPresent already reports that, so I'll have the slot 26 strength value return it as a float rather than add a new counter.

For slot 56, the non-gun check, I'll negate HasMainWeaponOfType23(false). That gives true when there is no main weapon or when its class is not 2 or 3, and it reuses the existing class check instead of reading the weapon class a second time. Slot 81, the class 1/2/3 test, needs a real look at the main weapon's class, so I'll declare it here and implement it in the source file. It should behave consistently with HasMainWeapon and HasMainWeaponOfType23. Tests should check three things: strength tracks GetMenPresent as men are lost, a squad without a main weapon reports non-gun, and a class-1 launcher counts for slot 81 but not for slot 92.